The USB link state (the device info, the open handle and the mutex that guards them) and the crate settings such as controller type, port name, command-line flags and the operator's polling stop currently live as loose globals spread across several source files. This makes it hard to see what state the link owns, and hard for tests and benches to reset it together. That state should be gathered into a few clearly owned places that every caller reaches through one accessor. The main-window tests must keep passing against the new home.

Today the link code defines `usbInfo` and `usbHandle` as namespace-level globals and keeps `usbStateMutex` in an anonymous namespace beside `usbSerial`. Settings like `controllerType`, `portName`, `fCmdLine` and `pollingStoppedByOperator` are also bare globals, and channel state such as `selectedChannel` and `channelTable` is read directly by the main window. Every consumer writes these names by hand: the bench crates, the session reset in `resetProcessState`, the firmware flash benchmark and the main window tests. Nothing ties them together, so the mutex can't easily be shared with a caller that needs it.

I'm moving the link globals behind `linkState()`, declared in `link/link_state.h`, and the settings behind `crateSettings()` from `base/settings.h`. Channel state gets the same treatment through `channelState()`. The mutex sits inside the link state, so `usbSerial` and `usbOpen` lock `linkState().usbStateMutex` around the same fields they touch today. I chose accessor functions over leaving `extern` globals in a new header because a function gives one owner. It also avoids static-initialisation order surprises. The semantics stay the same: every read or write just goes through the accessor.

This is mechanical but wide. Each file that touched a bare name needs the new include and a qualified access. Probably some other files that aren't updated yet need a look too. In the main window tests, `StopTogglesTextAndPolling` clears the polling stop through `crateSettings()`. `AboutBoxTexts` seeds the DLL and driver versions through `linkState().usbInfo` and resets it afterwards. Both should still produce the same text and polling results, which shows the main window now reads the same state.